The "solids-from-the-floor" trace case is checked only against its table of expected amounts. Nothing confirms that the amounts the program writes for it actually satisfy the equilibrium laws, although other cases in TraceAmountsMeetTheirOwnLaw are checked that way. The table comment also says forming the used-up solid would raise G by 29.59 RT per kmol, but the written amounts give about 29.57. I want this case checked against its own laws at its temperature, and the comment corrected so it matches the written amounts. The goal is to catch output that matches the digits but is not self-consistent.

The kTraceCases entry for solids fed at 1e-10 kmol lists the expected amounts and explains in a comment that the first solid is used up and written as 0. It gives the cost of forming it as 29.59 RT per kmol. TraceAmountsMeetTheirOwnLaw already has blocks that rerun a case and check written lines against equilibrium expressions. One of them compares n[4] with an exp(...) * n[1] * n[2] / n[0] law. The solids case has no such block. So a change that shifts its output in a way that still fits the table tolerance, or a table entry that is internally wrong, would go unnoticed.

I'll add a block that runs the case through runCase in a TempDir, as the neighbouring blocks do. It reads S, A, B, C, D, E from lines 12 to 17 and asserts there are at least 18 lines. The temperature is 824.19 K and the DRG0 values are given at the run's T and p, so the laws are written in mole fractions. Reaction 2, A + B = C + D, has equal moles on both sides, so n(D) = K2 n(A) n(B) / n(C) with K2 = exp(6254.344 / RT). S stays out of the laws that do not move it. Combining reaction 3 minus reaction 1 gives B + 3 C = A + E. That law keeps the total gas n squared in the denominator, and n is the sum of the five gas amounts.

For S I'll check that it is exactly 0. I'll also check that reversing reaction 1 still raises G: ln(x(B) x(C) / x(A)) minus 9264.5428 / RT should be clearly negative. Working it from the written amounts gives about -29.568, so I'll bound it below -29.5. That leaves some margin and still catches a sign flip or a large drift. This is also why the comment's 29.59 should become 29.57, with a pointer to the test.

The tolerances need care. Each amount is written to seven significant digits, and each product uses several of them. Rounding can therefore add up to about 4e-6 relative error. I'll scale 4e-6 by the worked values, 3.726782e-10 for D and 1.197619e-15 for E, rather than use an absolute tolerance that would be meaningless at these tiny amounts. The worked numbers go in a comment so the check can be reproduced. R, num and runCase are probably already defined in the file, since the other blocks use them, but I should confirm R's units are kJ/kmol/K so that RT comes out near 6852.736.